When the host lacks something an environment-dependent test needs, such as network namespaces, root, nft or other tools, the test calls a bare GTEST_SKIP. The skip then looks the same as any other skip. Every such skip should be marked as a missing-prerequisite skip in one consistent way, so that skips caused by the environment can be told apart and accounted for.

In the block-page namespace test, the parent process re-runs itself under "unshare -n" with BRX_BLOCKPAGE_NETNS=1 and a gtest filter. If the child fails and its stderr contains "unshare failed", the parent calls GTEST_SKIP with that stderr. Nothing marks this as an environmental prerequisite, so it looks like any other skip. The same bare GTEST_SKIP pattern appears in the nft, netns, noise-vector, dig and root checks across the suite.

I'll route these through a shared BRX_SKIP macro from support/skip.h that takes a reason category, kPrerequisite here. I considered keeping ad-hoc messages, but a central macro gives one place to classify and later report skips. The macro has to keep the streaming form so that "<< r.err" still attaches the message. Every file that uses it needs the new include. The macro's definition still needs a look. A test should pin down that a prerequisite skip still reports as skipped and carries the message.